The battle disk commands only ask the player to type a folder path, which is awkward for a USB stick, and often impossible to get right when the game runs sandboxed. The prompt should also offer the desktop's own folder chooser, with typing still allowed.

Today the disk prompt, askdiskpath, goes through inputbox, which reaches DesktopDialogs::input: a plain text box. A player has to know and type the mount path exactly. Under a sandbox the stick may not be visible by that path at all, so a chooser through the desktop's portal is the only reliable way to reach it. So I give the dialogs interface two new virtuals. The first is folderinput, which falls back to input() for answerers with no chooser. The second is choosefolder, which returns empty by default. I override both in DesktopDialogs. folderinput runs a FolderPrompt on the active window and returns nullopt unless it is accepted, otherwise the line edit's text. choosefolder wraps QFileDialog::getExistingDirectory, which can go through the portal.

Keeping the fallback in the base class means scripted test answerers keep working unchanged. folderbox and choosefolderbox wrappers mirror inputbox and savefilebox. The tests should drive the real prompt by keyboard. Typing, then Tab to Browse... and Space on it, must let the chosen folder replace a typo. A cancelled chooser must leave the typed text and the focus on Browse.... A symbolic link in the chosen folder must still be refused.